When the benchmark tools finish without the keep option, they try to delete the working folder even when the caller passed that folder in. A folder supplied by the caller should be left alone, and only a folder the tool created itself should be removed at the end.

Right now main takes options.dir, or falls back to a pm-bench-extract folder under the temp directory. It calls create_directories and ignores the result. At the end, unless keep is set, it clears dir + "/dolphin-user" and then calls std::filesystem::remove(dir). That means a folder the user named, perhaps one that already existed, is also a target for deletion. The throwing overload of remove also raises an exception if the folder is not empty, for instance when the user's own files are in it. I want to record whether this run created the folder, which create_directories already reports through its bool return, and remove the folder only in that case.

For the remove itself I use the error_code overload. A leftover file should not turn a finished benchmark into an exception at exit. It also seems unlikely that a plain remove ever succeeds on a non-empty folder the tool made. The same logic exists in the verify tool, so it needs the identical change there. A test should check three cases. A pre-existing directory passed in survives a run without keep. A fresh default directory is gone afterward. A directory that is non-empty at exit does not make the program fail.